After a save run, the count of entries that were not copied does not match what the run window's "not copied" view lists. The count includes sources that vanished between the scan and the copy, and names that could not be saved at all, but the view shows neither of them. The view also never says why an entry was left out. Every entry that is counted as not copied should appear in that view with a short reason. Refused names should also appear in the full listing, but never among the copies of this run. Without this, the user cannot find or act on the missing files.

Today SaveListModel has two modes. Without a view it counts the listing itself. With a view it counts only view_->Rows(), which are row numbers into the listing. columnCount always returns SaveListEntry::FieldCount. So the result grid can only show entries that exist as listing rows, and it has no room to explain anything. A name the listing cannot carry, such as one containing a quote, was never a row at all. Vanished entries were never selected by the NotCopied filter. Both are counted in uncopiedCount but are invisible.

The filter in ResultView is being widened to include Flag::Vanished. It will also keep a list of refused names and expose it as Refused() for the All and NotCopied selections. On my side the model then counts Rows() plus Refused() when a view is attached, and places the refused names after the real rows. For one of those trailing rows I return the path only in the Path column and RefusedReason() in the extra column. Every other column and every role other than display stays empty, because there is no entry behind it. I considered adding refused names to the listing as fake entries, but that would pollute the saved CSV and the flags. Appending them in the model keeps the listing honest.

The reason column sits at index FieldCount and only exists when view_ is set, so plain listings keep their old shape. For real rows the model asks ResultView::ReasonOf for the entry's flag. That column has no alignment or other roles. The header returns "理由" for that section, and the check for it must come before FieldText, which only knows the listing header. I need to bound-check the refused index separately, and I must keep the existing row < 1 and row >= list_.Rows() guard for real rows.

The window constructor also needs FinishControls(this) after BuildControls. A test should pin down several things. A file deleted between scan and copy, plus a refused name, give uncopiedCount 2 and two rows in the NotCopied view. The header reads "理由". The vanished row shows flag 6 and its reason, and the refused row shows its path and reason. In CopiedThisRun there is no reason text and no refused name.